The file pane's navigation and tree commands live directly inside the main window. These are moving to the parent folder, refreshing, showing the directory requester, switching file mode, and the tree view's selection and free-select thumbnail actions. This makes the main window hard to follow and keeps these commands tied to it. They should become self-contained command groups that the main window creates and wires up at startup. Their keyboard shortcuts, directory re-reading, file-mode switching, selection count and thumbnail generation must keep working exactly as users expect.

Right now the constructor runs connectGate() and then Form_Load(), and the main window itself owns the file-pane commands. I want two groups to be separate objects, Navigation and TreeCommands, held as members that start out null. Navigation covers the path, the pattern, the parent-dir, refresh and show-dir-requester buttons, and the file-mode tab strip. TreeCommands covers the tree view, the status bar and the free-select checkbox. I'll add a connectNavigation() step that builds both before Form_Load(), so that their actions and signals exist while the form loads.

Each group gets its dependencies through a designated-initializer struct: the window, ui, the logs/files/preview parts of state, and the specific widgets. That's better than passing the whole FrmMain because it keeps the groups decoupled. TreeCommands takes a reference to Navigation, so Navigation has to be built first. Navigation's shortcuts only fire if its actions are attached to the window, so I call addActions(navigation->actions()). TreeCommands needs freeSelectTarget(executeHost()), which is window logic, and I pass it as a lambda instead of exposing executeHost.

The groups ask for work through signals. readDirectoryWanted must run readDirectory() and then updateFileViews(), in that order. fileModeClicked goes to TabStripFilemode_Click. countSelection goes to updateSelectionCount, and thumbnailsWanted goes to generateThumbnailsFreeSelect. The dragdropadd include probably needs checking. Tests should pin down that refresh and parent-dir re-read and repaint the views, that the shortcuts fire, and that a tree selection updates the count.